Our codecs only run in push mode: they pull input from a CodecSource and push output into a CodecSink. A container's chain of coders needs one decoder to feed directly into the next, consuming decoded bytes in pieces of any size. We need a common pull-style interface for decoders so that chains can be joined.

Today the header defines CodecSource, which fills a buffer and returns a signed count, and CodecSink, which takes output and returns false on a write error. Both are callbacks, so a decoder drives the whole loop itself. Chaining two coders would then mean adapting one decoder's sink to the next one's source, which probably needs a thread or a whole intermediate buffer. I prefer a small abstract class with a virtual Read and Result over another std::function alias. A reader has state, and it needs a separate way to report how it ended.

The contract has to be exact. Read may return fewer than size bytes only at end of stream or on failure. Result() then tells the caller which one happened, so a short read never means "try again". Each concrete decoder that should join a chain still needs a reader implementation. I also need to check whether the push entry points can be rewritten as a loop over Read. Tests should cover short reads only at the end, Result on success and on corrupt input, and reads with small and odd size values.